Mount preferences are not kept between sessions. The choices made on the preferences window's mount side come back at their defaults on the next start, so the telescope interface and its related options have to be set again every time. They should be read when settings load and written back on save, like the other preference groups.

Today Program::LoadSettings reads the preference group, the tracking settings and the language from the ini file. SaveSettings writes the language (by name) and the simulator settings. Nothing reads or writes the mount state held on TFRM_Pref, so it is lost on exit. I'll add a ReadMountSettings/WriteMountSettings pair in its own module, following the pattern of ReadPreferenceSettings and WriteSimulatorSettings, rather than folding more keys into the preference reader. The read goes right after the tracking settings. The write goes next to the language write, before file.Save(), so a save error is still reported through the existing error path.

Order matters. ConnectTelescope calls the new InterfaceChosen hook with mount_->Chosen() != MountInterface::None, which sets whether the autoguiding button, the telescope menu and self-guiding are enabled. That probably reads the TFRM_Pref state, so loading has to finish before connecting, which needs a look. A test should round-trip each mount option through save and load. It should also check that a file without these keys gives defaults that match a fresh start.